With change tracking on, an edit that replaces a selection with identical text is recorded as a substitution. This happens when typing the selected character over itself, or when decreasing an already level-one header. The result is spurious markup that can break the line's markup. Writing the same bytes back should count as no change and go in untracked.

Right now, once past its untracked exits, vx_critic_track_edit decides only by lengths. A nonzero edit length together with nonempty new text goes to track_replacement unless a stray delimiter overlaps the edit, so rewriting bytes with themselves produces a substitution. Commands that find nothing to do often still issue an edit that rewrites the range with the same content, and the header-level decrease on "# Head" is probably one of these. The markup from that substitution corrupts the line. The fix is to compare early: if edit->length is positive, equals new_text->length, and memcmp against vx_text at edit->location matches, return no_range so the edit goes in untracked. I place the check after the stray-delimiter check so it sits with the other "untracked" exits. I check it before dispatching to the replacement, insertion and deletion helpers, so none of them has to handle the case. A zero-length edit is never "unchanged": an empty insertion is a different case.

The model used for testing has to agree. Its tracked branch gains the same unchanged condition so that randomized comparisons don't diverge. Tests should pin two behaviours. Typing "b" over a selected "b" yields plain "ab‸c". Decreasing a level-one header under tracking leaves the text exactly as it was.